In the generated "Orders" sheet, the Last IP, Phone, Mobile and E-mail columns are too narrow, so planted values can be clipped by their cells. A value that is only partly visible makes the sheet's ground truth wrong. These columns need to be wide enough to show every value in full.

The `orders` sheet sets fixed relative widths for its ten columns. Last IP, Phone and Mobile are at 1.0 and E-mail is at 1.45. Phone numbers, mobile numbers and e-mail addresses from `ValueSource` are long compared with those widths, so some of them probably spill past the cell edge and get cut off when rendered. The labelled truth still lists them, which breaks the rule that every labelled value must be fully on screen. I am raising Last IP slightly to 1.05, Phone and Mobile to 1.35, and E-mail to 2.0. The #, Time, Customer, Qty, Amount and Shipped columns keep their widths.

I could instead size each column at generation time from `font` and the longest generated value. Fixed constants keep the layout deterministic across fonts, and they are the same style the other sheets use. The sheet becomes wider overall, so I still need to check that it fits the rendered page or viewport and is not clipped on the right. A test should generate many Orders sheets and assert that the measured width of every planted value is within its column width.